The render-form tool keeps its own private routine for saving a buffer canvas as a PNG. This duplicates pixel-capture logic that the UI inspection code should own. The capture should live in one shared place so that icons and form screenshots come out the same way. The tool should also fail with a clear message when its output directory can't be created, instead of failing later. Toolkit startup noise should not produce backtraces.

Today render-form has a file-local savePixels. It reads the canvas geometry, forces a manual render, and grabs the buffer pixels. It then copies them into a filled image on a throwaway 1×1 buffer canvas and saves that with compress=9, taking alpha optionally. makeIcon calls it with alpha on, and the shoot timer calls it on the window's Ecore_Evas. The inspect header already promises to write the top window's pixels as PNG for the buffer engine, so this logic belongs beside ui_inspect_snapshot. I'll declare ui_inspect_save_pixels(Ecore_Evas*, path, alpha = false) there, which means the header now pulls in Ecore_Evas.h. The body moves into the inspect source, where the snapshot probably reuses it, though that still needs a look.

Keeping the default alpha=false preserves the screenshot path. It should still return false on null pixels or a non-positive size. While I'm in main I'll also mkdir the output directory and tolerate EEXIST. I'll set EINA_LOG_BACKTRACE to -1 without overriding a value the user already set. A test should check that icons keep transparency and screenshots stay opaque.